The SQL engine accepts NEXTVAL and CURRVAL anywhere: in WHERE conditions, subqueries, views, and queries with ORDER BY, DISTINCT or GROUP BY. In those places the results are undefined and can advance a sequence unpredictably. Oracle rejects such uses with ORA-02287, and this engine should do the same.

Today compilePseudoColumn resolves a sequence name and, if the sequence exists, builds a NextVal or CurrVal node. It raises ORA-02289 when the sequence is missing, and that is the only check. The compiler has no notion of where the expression sits, so a condition, a subquery or a view body compiles NEXTVAL as readily as an INSERT value does. I'll add a compiler flag, sequencesAllowed_, which defaults to true. That default is what INSERT values, UPDATE SET and PL/SQL rely on. compilePseudoColumn throws 2287 when the flag is false, after the existence check, so an unknown sequence still reports 2289.

compileCondition clears the flag for the duration of compileExpr and restores it on both the normal and the exception path. An OraError must not leave later compilation stuck with the wrong setting. I prefer this to threading a context parameter through every compile function. compileQuery and compileSelectList need the same flag handling, scoped to a top-level plain select list. Tests should check that NEXTVAL in WHERE, in a subquery and under ORDER BY gives 2287, and that a bare top-level select and an INSERT still work.